Expressions evaluated inside a report cannot refer to the report's current page number, column number or title. Reports need these values available by name (PAGENUMBER, COLUMNNUMBER, REPORTTITLE), kept up to date while the report runs. Callers must also be able to evaluate them against the report.

Right now TCustomRazorUze builds its page and band set in the constructor. It tracks pageNumber_, currentColumn_ and the report title internally, but it has no expression environment of its own, so nothing can resolve those names. I want the report to own a TQREvEnvironment, created in the constructor with PAGENUMBER and COLUMNNUMBER defined as "0" and REPORTTITLE as "''". It gets exposed through a Functions() accessor. Expressions can then look the names up instead of having values poked in from outside.

During RunSteps I prepare the global environment, if there is one, and then this one. I cache the constant entries, set the title once, and unprepare both in a ScopeExit that also clears the cached pointers. That way an exception cannot leave anything prepared. NewPage updates the page entry after incrementing, and NewColumn updates the column entry after it changes. The header needs the QRExpr include. The ThreeColumns test should check the page/column pairs per detail band, check the title, and check that Prepared() is false after the run.